The layout-fit test for the search fields of the upload, download and report pages builds its own grid of interface languages ("0", "1", "2") crossed with system locales ("zh_CN", "en_US"). It also crosses that grid with each page, inside the test's data function. Other layout tests probably need the same language-and-locale grid, and copying the list into each test lets them drift apart when a language is added. Every such test should draw its rows from one shared definition of the interface languages and locales, so that coverage stays consistent across the suite.

Today pageLayoutsFitTheirTexts_data adds four columns: layout, fields, language and locale. It loops over three page layouts (170, 171, 172), each paired with its two search-field ids. Inside that it loops over languages "0", "1", "2" and locales "zh_CN" and "en_US". The test body fetches all four values and loads UiResources for that language and locale. It builds one LayoutView at 1100 by 540 and checks that a CSearchEdit placed on each field's geometry has room for a sample timestamp and for the matching hint text. The room is the field width minus 8 pixels. At the end it restores language "0" with "zh_CN".

The language-and-locale list is the part worth sharing. It lives in support/interfacelanguages.h, and InterfaceLanguages::addRows() adds just the language and locale columns and rows. Any test that calls it then covers the same set. Page and field ids belong to this one test, though, and the shared helper cannot know about them. So I drop the layout and fields columns. The data function becomes a single call to addRows, and the test body loops over the pages itself.

I considered a second path: call the helper and then add per-page rows on top. Row-adding helpers like this normally add their columns themselves, so stacking extra columns would mean changing how the helper works. Looping over pages in the body keeps the helper simple. The cost is that a failure row no longer names the page directly. That is acceptable, because the timestamp check's QVERIFY2 message already includes the field id and its pixel room, and the field id points to the page.

Each page needs a fresh LayoutView resized to 1100 by 540 before buildResource. Building a second resource into the same view might leave stale items behind, so the view is created inside the page loop. The hints list depends only on the loaded language, so it is computed once per row, before the loop. A QVERIFY failure returns from the test function early, which skips the reset to "0"/"zh_CN". That was already true before this change and is not something I am trying to address here. The per-field checks stay the same, still comparing horizontalAdvance against the same room calculation.

The test should still exercise every language crossed with every locale, for all three pages and both fields on each. That includes the Latin font face chosen under en_US, which is wider than the Chinese face. I should check that the helper really adds columns named "language" and "locale" as QString, since QFETCH here depends on those exact names and types. I should also check that its rows cover the same three languages and two locales the test used before, so coverage does not quietly shrink.